Several field tests spell out the same skin text on their own: the plain sprite and image sprite keys, the text sprite keys, a mission's keys and a piece's keys. The piece fixture, the mission tests, the creation tests and the skin description test each carry a private copy. The copies have already drifted: the creation test calls its mission node yard_keys and its pieces lack a colour. A key added to the field then has to be added in four places. I want the tests to build their skins from shared defaults, so that each of these keys is defined once.

Today piece_skin hands item_skin one raw string. That string opens with its own sprite_keys and image_keys, then text_keys, bonus_keys, mission_keys and piece_keys, then the items. A sprite_defaults constant already exists in the FieldObjects fixture header. The mission tests shadow it with a local constant of the same name that holds much more. The creation test repeats the mission block under the name yard_keys and gives its piece_keys no colour. The skin description test writes sprite_keys inline yet again.

The sprite keys are the root everything else inherits from, so they belong beside item_defaults and item_skin in the item fixture. Every skin goes through that header anyway. I move sprite_defaults there from the FieldObjects header and drop it from the latter. Its text stays the same. Next to piece_skin I add a mission_defaults constant holding text_keys, mission_keys and piece_keys. It relies on sprite_keys and image_keys, so callers must put it after sprite_defaults. piece_skin then builds its text as sprite_defaults, then mission_defaults, then its own bonus_keys and items. I keep bonus_keys out of mission_defaults on purpose. The creation skin has never had them, and the mission tests need a bonus_keys with different values: life_time_on_field 3, data 4, end_type on_turn, present true.

The mission test file keeps its own block because its values deliberately differ from the plain ones. I rename that block to mission_keys so it no longer shadows test::sprite_defaults, and mission_skin prepends the shared sprite keys. The creation test drops its private text_keys, yard_keys and piece_keys. It includes the piece fixture's header, prepends sprite_defaults and mission_defaults, and derives its mission from mission_keys instead of yard_keys. Its pieces now inherit color [(1, 1, 1)] from piece_keys. Each ruby, jade or opal that sets no colour of its own therefore takes its parent's value, and I need to check that the creation assertions don't depend on that. The skin description test just prepends test::sprite_defaults to its effects node.

No new test is needed. The check is that the existing piece, mission, creation and skin description tests still load their skins and pass unchanged. The main risks are ordering and names. A skin that uses mission_defaults without sprite_defaults ahead of it should fail to resolve text_keys. Any remaining reference to the FieldObjects header's sprite_defaults must now find it through the item fixture. I'll also grep for other hand-written sprite_keys blocks that could use the shared text.